The command-line tool's Windows layer keeps its own copy of the chunked write loop that the output code also carries. The two copies can drift apart. The tool also cannot tell whether its standard output is a console. It cannot ask whether the active locale encodes text as UTF-8, and it has nothing that takes up the user's locale at startup. The Windows side should offer these the same way the POSIX side does, and share one write routine with the rest of the program.

Right now `writeAll` in the Windows CLI file loops over `WriteFile` itself. It caps each call at `kChunk` (1 << 24) because a DWORD length cannot span a huge view. It treats a zero-byte write as `ERROR_WRITE_FAULT` so the loop never spins. The output sink has the same loop. Since files now provides `files::writeAll(HANDLE, ByteView)` returning an `Outcome`, I can make the CLI wrapper a thin adapter. It reinterprets the string_view as bytes and maps a failed `Outcome` to `failed(written.error)`, which keeps the existing `Done` contract and `systemReason` text. The local `kChunk` then has no users and goes. Both the cap and the no-progress guard still hold, because they live in the shared routine.

The CLI also needs three new entry points that the POSIX side implements with `setlocale`, `nl_langinfo(CODESET)` and `isatty`. On Windows, `adoptUserLocale` can be empty for now, which matches the empty `holdStandardStreams` here. The UTF-8 question is whether `GetACP()` is `CP_UTF8`. For the terminal test I use `GetConsoleMode` on the stdout handle, because it succeeds only for a console. A redirected file or pipe reports false, and so does a missing handle. Tests should pin down several things: a large write still completes in chunks, an error code reaches the message unchanged, and redirected output is not treated as a terminal. Callers of these functions probably need a look too.